The thread-local instance tests in the ProgramThreads suite are heavier than they need to be. A separate helper class parks a program thread, and two tests each start their own parked thread only to check closely related facts. The first fact is that another thread's instance can be reached while that thread lives. The second is that an instance held from outside stays whole after its thread ends. I want one shorter test that covers both with a single parked thread. It should stay free of hangs if an assertion fails and drop the helper.

Today `ParkedThread` wraps `rt::Start`. It runs a body, fulfils a shared promise, then blocks on a shared future of its own `release_` promise, and its destructor calls `ReleaseAndWait`. Two tests use it. `EachThreadHasItsOwnInstanceAndOthersCanReachIt` writes `gFirst->value`, records `rt::Thread()` into a plain `rt::Long` captured by reference, and checks `gFirst.InstanceOf` before and after release. `InstanceHeldFromAnotherThreadOutlivesItsThread` writes `gHeld->text[0]`, holds the instance, releases, and checks the text. That means two thread starts, one helper class, and two places that encode the same park-then-release protocol.

The two tests are really one scenario. Park a thread that has touched both globals, take `InstanceOf` for each from outside, let the thread end, and check both what disappears and what survives. So the body writes both `gFirst->value = 42` and `gHeld->text[0] = 'H'`. It stores its own number, signals `parked`, and waits on a shared future of `release`. The test waits on `parked`, compares `seenInside` with the number `rt::Start` returned, and grabs both instances. Then it checks them, waits for started threads, and confirms that `gHeld.InstanceOf(other)` is now null while the held pointer still reads "H" followed by 63 'h'. The after-end null check now runs against `gHeld` and no longer against `gFirst`. One thread still pins the "gone with its thread" rule.

The main thing the helper bought was its destructor, which made sure the parked thread was always released even when a fatal assertion returned early. Without it, I call `release.set_value()` right after taking the two instances and before any `ASSERT_`. Only non-fatal `EXPECT_`s run before that point, so the release always happens. That is also why both `InstanceOf` calls move ahead of the release. The checks on their contents come afterwards, against the shared pointers I already hold.

Lifetimes need a look because the lambda captures `parked` and `seenInside` by reference. The thread writes `seenInside` and then `parked` before it blocks. After release it touches only its own copy of the shared future and returns. Suppose `ASSERT_TRUE(first && held)` or the wait fails and the test returns early. The thread then no longer touches any stack locals, so nothing dangles. I make `seenInside` a `std::atomic<rt::Long>`. The promise/future pair already orders the write before the read, but the atomic makes the cross-thread access obvious and keeps sanitizers quiet.

With its only users gone, `ParkedThread` goes away entirely, and the second test is deleted because its checks now live in the first. The `<future>` and `<functional>` includes may now be unused apart from `std::promise`. That needs a look, though `std::promise` and `std::shared_future` still need `<future>`.

The test should pin down five things. The number seen inside equals the one `rt::Start` returned, and it differs from the caller's. The other thread's `gFirst` instance is non-null, reads 42, and is a distinct object from the caller's own. `rt::WaitForStartedThreads` succeeds within ten seconds. After that, the registry no longer hands out the ended thread's `gHeld` instance, while the pointer taken beforehand still holds the full modified text.